The Memory by App ring divides applications' memory against total used RAM, so the kernel's share shows up as if it belonged to applications or to "Other". Its centre figure can also disagree with the slices. The ring's whole should be application memory only, the slices should never overflow, and the centre should show that same whole.

Today the sampling pass calls fetchTopMemoryAppSlices with ram.usedBytes as the denominator. The "Other" slice is then everything left after the first four apps. Used memory includes the kernel's wired and other pages, so "Other" soaks up memory that no application owns. The card's centre reads metrics.appRamBytes, a separate figure, so the label and the ring can describe different wholes. Switching to ram.appMemoryBytes alone isn't enough. Per-app totals are resident pages with shared ones counted in each app, so the first four can add up to more than the split's app memory, and the ring would overflow.

So I'll compute one whole: the larger of appMemoryBytes and the first four apps' sum, each clamped at zero, never negative. I'll store it on the pass result as memoryAppWholeBytes, pass it to the slice function, and expose it to the view model so the donut's centre uses the same number. Tests should cover the overflow case, where the whole equals the first-four sum and "Other" is empty or zero. They should also check negative inputs and fewer than four apps.